Several startup tests check the application's internal bookkeeping list of loaded forms rather than what actually exists on screen. They also fix the exact order in which forms are loaded, which is an internal detail. The tests should instead check observable results: which form windows exist, and which of them are visible. On a first start, only the splash should be shown. A second copy should create no form of its own. Ending the program should leave no form windows. This lets the tests catch real leftover or missing windows, and lets the app's internals change without breaking them.

Today `firstStartInEmptyFolder` reads `t.app.loadedForms()`. It then asserts that frmSplash loaded before frmTerms, and that frmTerms loaded before frmSetup. Those checks tie the test to the app's internal sequence, not to anything a user could notice. The comment already says the splash is the only window shown, but nothing checks it. I'll assert the set of shown windows is exactly frmSplash. Separately, I'll collect the form windows that exist and require each expected form to be among them. frmReprint must still be absent. A query over existing windows probably has no load order, so the index comparisons go; the platform test's expected list also becomes alphabetical. The check after `EndProgram` in `fileOnlyInTheBackupIsPutBack` becomes "no form windows remain". That is stronger than an empty list, because a form the app forgot about would still show up as a window.

The subtle case is `secondCopyOnlyShowsTheMessage`. A window query covers the whole process, and the first running copy's forms live there too. So "empty" would be wrong. I'll take a snapshot of the existing form windows before `second.start()` and require the same list afterwards. That pins down "no form of its own" without depending on what the first copy loaded. The message text and title checks, and the absent /Backup folder check, stay unchanged.

In `unwritableFolderStopsWithMessage`, the point is a plain file named /Backup in the way of the folder. The extra put of /Backup/VNActiveAccounts adds nothing to that condition. It probably also clashes with /Backup being a file, so I'll drop it and keep the single-message assertion. Other suites that call `loadedForms()` (the main menu, splash, services and platform tests) need the same switch. Where a test meant "visible", as in the menu's openRoutine check, it should use the shown-windows check instead.